When another start of the program hands its files over to the running window, they go straight into the queue, even if one of our dialogs is open. While a dialog is up, a job may be running on a thread that owns the queue, so adding rows then is unsafe. Handed-over files should wait until no dialog is open and then appear, in the order they came. With no dialog open they should still be added at once. Separately, double-clicking the file list with the left button should open the add-files chooser anywhere, on an empty list or on a row. A right-button double-click should not open it.

Today the instance channel's callback in the front end raises and activates the window and then calls AddDroppedPaths with whatever was handed over. That runs straight away, even while a modal dialog's exec loop is spinning. The header comment I am adding explains why that is a problem: while one of our dialogs is open, a job may be running on a thread that owns the queue. The channel needs an entry point that knows about dialogs instead of one that feeds the queue directly.

My plan is an AddHandedPaths method that appends to a pending QStringList. If nothing is already waiting, it tries to deliver. Delivery checks QApplication::activeModalWidget(). If a modal widget is present, it sets a waiting flag and schedules itself again with QTimer::singleShot after 200 milliseconds, using the window as the context object. Otherwise it passes the list to AddDroppedPaths through std::exchange, which also empties it. I considered hooking each dialog's finished signal. But the dialogs are many and can nest, and a single check against the active modal widget covers all of them. The waiting flag makes sure only one retry chain exists. Later handoffs just join the pending list, and order is kept.

Edge cases need care. Several handoffs during one dialog are delivered together, in order. With no dialog, delivery is immediate. Duplicates and missing files are still left to AddDroppedPaths, so a second handoff of the same file plus a file that does not exist should leave the list unchanged. The channel callback has to call the new method. The window header needs the list, the flag and the private deliver method.

The tests pin this down. One opens a QDialog and, inside its exec through a zero-delay timer, hands over a file and records FileListRows. That snapshot must be empty, and after the dialog is accepted a QTRY_COMPARE must eventually see the file. Then an immediate handoff with no dialog adds nothing new. The second test is about the list: a left double-click on empty space and on a row must each open the modal named InputChooser exactly once, and a right double-click must not. The current double-click handling probably needs a look to make sure it reacts over rows and ignores other buttons.